The diagnostic trace can only be switched on through an environment variable. That is awkward for a user running the launcher by hand or from a shortcut. We want a command-line -log option that names the trace file directly. It should open that file under the same rules the variable follows today.

Today `Trace::Open` reads the environment variable with `getenv` and does everything else itself. A null or empty value leaves the trace off. Paths starting with the device or verbatim prefixes are refused. Only a plain file on disk is opened for appending, and then the header is written. None of that is tied to where the name came from, so I'll split it. A new `OpenFile(path, title)` keeps all the checks, and `Open` shrinks to passing `getenv(variable)` to it. I prefer this to copying the checks into a second path, which could later drift apart from the first. A user-typed -log value needs the same refusals for "CON", pipes and `\\.\` names. The comment should speak of "the name" rather than "the variable", and the header comment should mention -log.

The caller still needs to parse -log and decide which source wins if both are given; that needs a look. Tests should pin down three cases. A null or empty path leaves `on()` false. A `\\.\` or `\\?\` path stays off. A plain file path gets the header line, just as it does through the variable.